The directory scan makes every read-only file it visits writable, even when it has nothing to rewrite, so a plain import quietly changes permissions across a tree. When a file does need its markers normalised and the rewrite fails, for example because the file is read-only or the disk is full, the file and all its markers drop out of the import. And temporary files that an interrupted write leaves beside the sources pile up forever. I want permissions touched only on files that are actually rewritten, a failed rewrite reported while the file's markers are still stored as they stand, and stale temporaries cleaned up with a notice.

Today `ScanFile` calls `SetFileAttrSet(path, {TFileAttr::Normal})` whenever `clearReadOnly` is set, and only then calls `ListMarkersOfFile`. The scan passes true for every file it finds, so a read-only file that already holds tidy markers still gets its write bit, though nothing is written to it. When the listing decides a marker line needs normalising and the write fails, it throws `EFileError`. `FoundFile` catches that, so the file is left out as if it could not be read at all, although its markers were read without trouble.

The listing already knows whether it is going to write, so that is where the choice about the write bit belongs. I will pass it an options struct: `MakeWritable` says whether to clear read-only, and `RewriteError` is an optional out-parameter for the failure. Then the owner's write bit is set only as part of an actual rewrite, and a failed rewrite returns the markers as read, with the error handed back instead of thrown. Callers that pass no options keep the throwing behaviour, so the existing FileOperations expectations still hold. I drop the root skip there because read-only has to bind whoever runs the program. I still need to check that the listing's write path really refuses a 0444 file under root.

In the import code I split `ScanFile` into a helper that takes a report callback. The public `ScanFile` sends the message to `UserReport().ShowError`. `TDirectoryScan::FoundFile` sends it through a new `Report`, which uses `OnFileError` when that is set, so the message is attached to the path. `RewriteFailedMessage` uses `strerror` of the error code when there is one and otherwise the exception text. The message reads like "could not be rewritten: Permission denied. Its markers were stored as they stand."

For leftovers, the finder gets an `OnFoundLeftover` hook. The scan removes such a file only if `lstat` shows a regular file whose mtime is at least 60 seconds old, because a younger one may belong to a write that is still running. Backup copies must never be removed, since they may be the only copy. The test expects the `.pinlore-backup-` name to survive, and I still need to confirm that the finder's pattern excludes it. A failed unlink is passed over silently. Separately, normalisation in the plain listing should only replace a line when the new line reads back as the same record with the same read state and stays stable at the next listing. That guards against a rewrite that changes what the line means.

The tests should pin down several things. Of two 0444 files, the loose one ends up 0644 and normalised, while the tidy one stays 0444 and unchanged. `ScanFile(ro, false)` returns one marker with TypePath "Net\\", reports exactly the message, and leaves the bytes alone. In a walk, a file of about 8000 bytes under a 4096-byte `RLIMIT_FSIZE` still comes through `OnScanned` with one marker and an error text saying "File too large". SIGXFSZ has to be ignored for that run, and the old limit and handler restored afterwards.

For leftovers, the test backdates the old temp file and the backup by 120 seconds with `utimensat`, leaves the fresh one alone, and expects only the old one to be gone and reported. It also expects the scan to count just the one real source file.